Fetching file names for a large folder tree freezes the window until the walk ends, and nothing can stop it. The same happens when a search or a conversion starts with an empty file list and fetches the names first. The window should stay responsive during the listing, and Escape or closing the window should stop it. A stopped listing must leave the file list empty, not half-filled, because a partial list would make a later search or conversion quietly miss files. A search or conversion whose own listing was stopped should not go on.

Today btnHamtafilnamnClick builds a ListingWalk from the form, runs it over Edit1's folder, sorts the lines ignoring case and puts them in Memofil. The walk reads every entry of every folder and then follows the links to folders it collected, sorted, until none are left. Nothing in it yields to the event loop, so a deep tree keeps the window dead for the whole walk. Button1Click and btnSokClick call the click handler directly when the memo holds no path, so they freeze the same way before their own runs begin.

I want the walk to stay free of the window. It gets an optional keepGoing function. When the function is given, the walk calls it every kEntriesBetweenAsks entries, which is 64, and stops when it returns false. Asking on every entry would make a cheap loop pay for event processing on each name. The empty default means any other caller that builds a ListingWalk without the function behaves as before. Whether other callers exist still needs a look. The window side goes in a new FetchFileNames. It holds a toolkit::LiveRun, the same helper the search and conversion runs use. Its callback calls KeepAlive and returns the opposite of StopAsked.

The stop has to reach every loop. A stopped_ flag is set when keepGoing says no. The entry loop in Entries checks it before each Next, so a nested call into a subfolder, if Entries descends that way, unwinds without reading further. Run's link loop checks it in its while condition, and again before each kept path, so a stop during the links does not open the next folder.

When the walk reports Stopped, FetchFileNames clears Memofil and returns false. It does not show what was found so far, for the reason in the task: a partial list looks complete. It returns true after the normal sort and fill. btnHamtafilnamnClick now only calls it and ignores the result. btnSokClick and Button1Click call it and return at once on false, so a stopped listing does not fall through into a search over an empty list.

Those two runs also get their own LiveRun with Escape and close handling. I am changing them at the same time, but that work is outside this listing code. One edge case is Escape pressed before the walk has counted 64 entries. A small tree then finishes without ever asking, which is fine because it is quick. Another is whether the Escape gets used up: a second listing after a stopped one must run normally, so the key must not stay pending.

The test makes 300 files spread over 30 subfolders, which is enough entries to reach at least one ask. It posts an Escape to Memofil, then lists with subfolders and expects an empty list. A second listing right after must return all 300 names, which shows the stop was consumed and left nothing behind.